The relay bridge service gives no sign when its service dispatcher refuses a stop or other control request from a process that runs neither as the service's user nor as root. An administrator cannot tell that someone tried to stop the relay, or who tried. The relay should write a warning that names the sending process and user. Repeated attempts by one user should not flood the log, and the next warning should say how many requests went unreported.

Today BridgeMain passes only the service name and BridgeServiceMain to StartServiceCtrlDispatcher. When the platform dispatcher turns a control away, probably because the sender's user is foreign, the relay never hears about it. The Keeper service now has the same gap closed with a third dispatcher callback, and I want the relay to match it. The callback takes the control code, the sender's user id and its process id. I build a MailslotSender from the process and user so that SenderText from the shared SenderCheck header formats the sender the same way the Keeper and the notifier do. The warning goes out through ReportBridgeError with kRelayWarningMessage and names kRelayDisplayName. It says "A stop" for SERVICE_CONTROL_STOP and "A control" for every other code.

For throttling I reuse RefusalReports rather than writing a new per-user timer. When Due(user) returns no value I stay silent. When it returns a number above zero I append how many more requests from that user were refused since the last report. Only the dispatcher's thread calls the callback, so a file-level instance with no lock should be enough. That is worth a comment, and it still needs a check against how the dispatcher calls the callback. A test should cover three cases: a refused stop gives one warning naming the user and process, a second refusal inside the window gives nothing, and the next report carries the correct count.